The "same series within 3%" test in pluck_tracker::advance is written out by hand four times, each as `std::fabs(a / b - 1.0)` compared against `same_series`. The sites are the energy-rise check against `last_f0_`, the remeasure acceptance against `first_f0_`, the ringing-f0 comparison, and the check against `latest_f0_`. The fallback choice at the end repeats it once more, on a ratio. One of these copies is negated by using `>=` instead of `<`. That makes the rule easy to get subtly wrong or change in one place only. I want a single definition of "two frequencies are one series," used everywhere, with behaviour unchanged.

Every one of these conditions asks the same thing: are two fundamentals within `same_series` (3%) of each other? Today each site spells it out inline. The ringing-f0 site states the opposite as `fabs(...) >= same_series`. That is exactly `!(fabs(...) < same_series)`, including at the 3% boundary itself, so the five sites are consistent now. They only stay consistent if someone edits all of them together. I'll add a static helper `one_series(f, g)` next to `same_series` in the class. It returns whether `fabs(f/g - 1) < same_series`. The header then needs `<cmath>`.

The main choice is the argument order. The ratio is `f/g`, not symmetric, and each site must keep its numerator and denominator. For the energy check that is `partials_.f0()` over `k * last_f0_`. For remeasure it is `f` over `first_f0_`, for ringing `f` over `check_.ringing_f0()`, and for the restart check `partials_.f0()` over `latest_f0_`. At the fallback, `ratio` is already a quotient, so I call `one_series(ratio, 1.0)`, which is the same expression. I considered making the helper symmetric, by comparing against the larger value for example. That would move the threshold slightly, so I'm leaving the semantics exactly as they are. Where the ringing condition was `>=`, I write `!one_series(...)`, which keeps the boundary the same.

Division by zero doesn't arise more than before. Each call keeps its existing guards: `last_f0_ > 0.0`, `check_.ringing_f0() > 0.0` and `latest_f0_ > 0.0`, and `k >= 1.0` makes `k * last_f0_` positive. `first_f0_` is only read when `remeasured_ > 0`, which is the same as before. No other code needs to change. Any tests should pin down that the outcomes are unchanged: the energy classification, when a remeasure is accepted or rejected, when ringing f0 is recorded, and the fallback choice. They should include ratios just under and exactly at 3%, and an octave multiple, which must still count as a new string.